The three-decimal texts on the panels, such as the bit rate and the deviation label, currently show 1.5625 as "1.562" because halves go to even. Exact halves should instead round away from zero, so 1.5625 shows "1.563". A value just below a half, like 309.26249999…, must still round down. Rounding must follow the number's exact binary value, never a shorter printed form of it.

Today the three-decimal text belongs to the ZE63 formulas. Its modem tests expect "1.562" for the largest D at 12.8 MHz, so exact halves go to even. That is not what the panels should show. Two readings of a value like 14.4 × (75 × 35 + 124) / 128 can disagree. Its double sits just under 309.2625, but its shortest printed form is the half itself, so any rounding that starts from that printed form would wrongly round up. The helper roundDecimals multiplies by the scale and calls nearbyint, which keeps halves to even, and the multiplication can itself round a near-half onto a half. So I can't reuse it.

Every double has a finite decimal expansion. I print the absolute value with enough fixed decimals to hold it exactly, build the thousandths from the integer part and the first three decimals, and let the fourth digit decide the rounding. The sign is added afterwards, so a tiny negative gives "0.000" and never "-0.000". Non-finite values and magnitudes of 1e15 or more fall back to plain fixed notation. I'm moving threeDecimals and integerText into the shared numbers module and adding roundThousandths as the numeric twin. The ZE63 modem expectations move to "1.563". The tests should pin several cases: exact halves including a negative one, a just-below-half value, a carry into the units, a whole number, a tiny negative and a large value. Each case checks that the text matches and that roundThousandths agrees with it.